Several Qt-facing spots in the resident program each build a QString from a UTF-8 std::string_view by hand. One local helper in the start form also does this, and one call in the message box code omits the qsizetype cast. Converting UTF-8 text to Qt should work one way everywhere, so the copies cannot drift apart.

In this file, BoxText builds its QString with QString::fromUtf8 plus a static_cast to qsizetype. Ask builds the box title from kProgramTitle with the same call but passes kProgramTitle.size() uncast. The about form and the tray balloon repeat the same expression, and the start form has its own anonymous-namespace Utf8 helper. I am pulling that conversion into one shared helper, Utf8Text, declared in resident/QtText.h. I am not promoting FormStart's local Utf8, because it sits in an anonymous namespace and the other files cannot reach it. With a shared header each file only needs an include.

Here I add the include and route both BoxText and the title through Utf8Text. The "\r\n" to "\n" replacement in BoxText stays as it is. Behaviour should not change. A test should confirm that non-ASCII text such as half-width katakana converts the same as before and that an empty view gives an empty QString.